On A2 paper (paper size 66), the figure chapter's picture box currently covers the whole sheet, from 0,0 to the full 594 × 420 mm. The printer cannot print its 5 mm border, so the figure's edges get cut off. On the other sheet sizes the figure chapter's heading sits at the page corner, so it also falls inside that border.

A2 figures should fill the sheet less a 5 mm border on every side. Headings on every paper should start 5 mm in from the paper's edges, so that nothing the printer cannot reach is lost.

Today the figure page layout gives A2 a rectangle of the full sheet: the box sits at x = 0 and y = 0 with widths of 594 mm and 420 mm. For the other papers the picture box keeps fixed fractional strips to each edge. On all papers, an unrotated heading is placed at 0,0. A rotated heading runs in the wide strip at sheetW − 15 mm, and y is 0 for it as well. The zero positions are the cause: a physical printer keeps an unprintable border of about 5 mm, and anything at 0 is lost in it.

For A2 I would change the fixed rectangle, not add a general margin subtraction. The other papers' fractions already leave room, so the fix only needs to touch the A2 rows. In both orientations the rectangle becomes 5 mm inset with 584 × 410 mm size. I would write that inset as fractions of the 1684 × 1191 point sheet, like the neighbouring rows, so the table stays uniform. Landscape uses 5/594 and 584/594 horizontally. Portrait swaps the axes, and this swap is the case most likely to go wrong. Orientation 2 on paper 9 stays the full sheet.

For the heading, the unrotated x moves from 0 to 5 mm, and y moves to 5 mm for every case. The rotated heading's x at sheetW − 15 mm already lies inside the border, so it stays as it is. The page's text angle stays 0. On A2 the first line still starts at the document's start of page (30 mm), so the body text is unaffected.

The tests should pin down four things:
- the placement table's A2 rectangles in both orientations;
- the chapter test's box at 5 mm with 584 × 410 mm size on landscape A2;
- heading x and y at 5 mm for unrotated cases;
- the rotated x unchanged.

Positions are now computed through fractions, so exact equality on x and y should give way to near-comparisons with a small tolerance.